The same small text helpers are copied privately into many source files: capitalising, trimming blanks, and blank-padding to a field width. The copies already differ slightly, for example trim takes a const reference in some files and a value in others. We want one shared definition that every file uses, so the field handling stays consistent and a fix only has to be made once.

This file defines its own rtrim, upper and padded in an anonymous namespace, next to constants like kRefreshTimer and kMaxOrders. The same bodies appear in several other window, app and lib sources. They all pad with spaces, strip trailing spaces, and capitalise through std::toupper on unsigned char. Nothing is wrong with this file's copies. The cost is the duplication and the small drift between copies.

I'll move the helpers into a lib text module that has upper, trim, rtrim and padded. The new trim takes a string_view plus an optional blanks set whose default is a single space, so existing callers get the same result. In each file I include the header, and in files outside namespace lib I add using declarations inside the anonymous namespace. That keeps the unqualified call sites unchanged and avoids editing every use. Files already inside namespace lib, which had private trim or upper, will find the shared functions without any using declaration. One thing to check is that none of these files still has a local helper with the same name and signature, because that would make the call ambiguous. A test should cover trim on an all-blank string returning empty, rtrim keeping leading blanks, padded both cutting and extending to the width, and upper leaving non-ASCII bytes unchanged.